The preview list can be changed behind its back. Rename functions grab the raw entry vector, edit names, history and even keys directly, and then have to remember to reindex keys and to tell the views. Forgetting either step leaves a stale key lookup or a view that shows old text, and nothing catches it. I want every change to the list to go through the list itself, so the key lookup and the view notifications are always right. Large runs of changes must stay cheap. Users also want to reorder entries by dragging rows within the list.

Today PreviewList hands out a mutable std::vector<FolderEntry> through entries(). Callers edit names and history in place and then call notifyEntriesChanged, which announces the whole table, or refreshPreview. Keys are supposed to go through setKey so that m_rowOfKey follows them. Large runs can change keys directly and then call reindexKeys once. The commit Run works that way: its finish() reindexes when it built its own index, then notifies. Every one of those duties sits with the caller. The cell text is also precomputed into e.col, including a sort-key column filled by fillSortKeys. So the stored rows are strings, and data() only reads them back.

The root problem is that the list's invariants are only promises. Nothing stops code from writing e.key through entries() and skipping the index, or from forgetting the notification. A test with QAbstractItemModelTester cannot see a stale hash. I'll close the list. The mutable entries() goes away, along with notifyEntriesChanged, setKey and reindexKeys. In their place come named operations for what rename functions and the commit actually do: setNewName, undoProposals, rejectProposals, markRenamed, moveKeyUnder, dropEarlierProposals and collapseHistory. Each one knows which rows it touched and whether a key changed. The rows become typed, and data() formats them. The sort-key column is computed on demand from m_sortKeyColumn instead of being stored.

Closing the list would make bulk work slow if each setNewName emitted dataChanged. So I add a scoped BulkEdit that increments m_bulkDepth. While it is alive, rowsChanged only widens a dirty range from m_dirtyFirst to m_dirtyLast. When the outermost edit ends, the views hear one dataChanged for that range. Nesting just counts depth. If rows were removed during the edit, the end of the range is clamped to size() - 1, and nothing is emitted when no rows remain. For keys, instead of an explicit reindex call, BulkEdit with manyKeys marks the index stale. keyIndex() rebuilds it lazily on the next lookup, so hasKey and rowOfKey go through it. changeKey skips per-key updates while the index is stale. When the index is live, it removes the old key only if that key still maps to this row, because in a chain of renames another row may already own that key. Run then holds a BulkEdit for its whole life, with manyKeys set when expectedRenames exceeds kScanLimit, and finish() disappears.

Drag reordering fits into the same closed model. A drag carries the dragged rows' keys, one per line, under a private MIME type. A drop resolves them back to rows. droppedBlock accepts only rows that stand together, and canDropMimeData refuses anything else. The drop then moves the block as MoveEntry does and leaves the list in manual order. A drop row of -1 means the last row. moveRows is overridden so that views and proxies see a proper move. flags gains ItemIsDragEnabled.

Some edge cases need care. undoProposals must leave an entry alone when it has no earlier proposal, since stepping back would empty its new name. moveKeyUnder must rewrite only a leading oldPath, because the same text later in the path names another folder, and it returns false when the key does not begin with oldPath.

Callers need adjusting. The rename functions and the commit use the new operations. The tests move to setNewName, to the entry's fields, and to reading the position column through data(). The header's comment should state the closed contract. The tests should pin the invariant directly: on every dataChanged, insert, remove, move, layout change and reset, the key index must match the rows at that moment. They should also check that a bulk edit emits once, that nested edits defer to the outer one, that a drag round-trips through mimeData and dropMimeData, and that a scattered selection is refused.